Error messages shown to POS and printer-setup users are produced inconsistently. Some failure paths render a caught exception one way, others call `what()` directly, and the kitchen test print treats API failures separately. Users should see one consistent, readable error text for any failure: loading a bill, cancelling, finishing or editing an order, creating an order, test printing, or saving printer settings. That keeps messages uniform and easier to maintain.

Today the POS screen state catches everything in `_pickBill`, `_cancelBillNow`, `finishOpenBill` and `saveEditedOrder` with `catch (...)` and turns the exception into text through `exceptionText(std::current_exception())`. Printer setup mixes that with `QString::fromUtf8(error.what())` for `std::exception`. `requestKitchenTestPrint` also has its own `ApiFailure` branch that returns `failure.message()`. So the wording depends on which call site caught the error. I want one UI-level helper, `errorText`, in its own ui header. It should take either a `std::exception_ptr` or a `std::exception`, so each site just swaps its call and adds the include.

I'd rather not patch `exceptionText` in place. A UI-facing helper is the right home for message formatting, and it needs the `std::exception` overload anyway. The dedicated `ApiFailure` catch in the test print can go, but only if `errorText` itself recognises `ApiFailure` and returns its message. Otherwise that path would get worse, so I need to make that mapping part of the helper. The surrounding control flow stays as it is: the `self`/`mounted()` guards, the `_busy` reset, and the snacks. Tests should pin down that an `ApiFailure` yields its message, that a plain `std::exception` yields its `what()` text, and that an unknown exception still produces a non-empty fallback.